The C++ sources do not follow one consistent layout. Include lists mix `core/` and `ui/` headers in no particular order. Some lines run past the width the rest of the code keeps to. Some tiny helpers such as `openChildInfo()` sit on a single line while similar ones are spread out. This makes reviews noisy and invites formatting churn in unrelated edits.

The sources should be reformatted into one uniform style across the code base, including this child-information test, with no change to what any of the code does.

Right now this test file opens with an include block that looks hand-assembled. `core/book/EntryStore.h` comes first, then three `ui/` headers, then `core/book/ChildRecords.h`, and `ui/child/TChangePicture.h` sits in the middle of the `core/store` headers. Elsewhere the file has one-line function bodies like `openChildInfo()`. The `boxes()` map is packed several pairs to a line with hand-aligned spacing. The colour check in `near()` and the `QCOMPARE` of `dayChoices` both run wider than the surrounding code. Other sources have the same drift. The child-information dialog source, the hostile-text test and the report test between them show unsorted includes, over-long `addRow` and `QStringLiteral` chains, and single-line helpers like `word()` and `pdfText()`.

The cause is simply that nothing enforces a layout. Each edit followed whatever its author found nearby. Fixing only this file by hand would leave the same inconsistency everywhere else, and it would come back with the next edit. So I want to run the project's formatter over the whole tree in one pass. That gives alphabetical include order within the quoted group, wraps at one column limit, and expands every function body onto its own lines. The other files change in the same pass so the style is uniform.

The ordering is purely alphabetical by path, so `core/...` headers end up before `support/...`, and those before `ui/...`. The angle-bracket Qt includes stay in their own block after a blank line. Where the formatter moves a Qt include, such as `<QBuffer>` in the report test, it moves within that block. One thing I have to check is whether any header quietly depends on another being included first. Sorting can expose a header that isn't self-contained, and that would show up as a build error. If so, the right fix is to make the header include what it needs, not to pin the order.

The `boxes()` table is an odd case. Once it no longer fits as a packed grid, the formatter lays it out one pair per line, aligned under the opening brace. That makes the file longer but easier to scan, and a future field addition touches exactly one line. I'm keeping that rather than fighting the tool with a comment that switches formatting off. The hand-aligned grid was the kind of layout that drifts. Similarly, the wrapped `QStringList` in the `dayChoices` comparison keeps the same eight entries, with "Sunday" appearing twice, in the same order. Only the break point moves.

Nothing semantic should change. String literals, object names such as "ChildInformation1", the mapping pairs like `{"AmPm", "BTimeAmPm"}` and `{"AddCity", "City"}`, and the tolerance of 40 in `near()` all stay exactly as they are. I'll diff the reformatted tree with whitespace ignored as a sanity check that only whitespace and include order moved.

For verification, the whole project must still compile. That is the real test of the include reordering. The existing suites must pass unchanged, including `okStoresEveryBoxButNotTheFirstName` and the picture-chooser tests in this file. No new behavioural test is needed because behaviour is untouched. It is probably worth having the build or CI run the formatter in check mode afterwards, so any unformatted edit is caught before it lands rather than piling up again.